When someone types a malformed weekly operating schedule (for example "Mo-Fr 18-7" or "Mo 7-18 50"), the parser's explanation reaches the user in German even when the interface runs in English. This affects the general message path and the weekly schedule editor. English users should get the whole sentence in English: where the parser stopped, what it expected there, and why a range is wrong. Quoted input and the schedule's own day words (Mo…So, Nacht) should stay as typed. German users should keep getting exactly the sentence the parser produces today.

The schedule parser, reached through BetriebszeitenFehler, reports problems as assembled German sentences. They take the form "Betriebszeiten (Betriebszeiten), Zeichen N: …" with a reason after the colon. MeldungText translates only sentences it knows as a whole. These sentences carry positions, quoted input and a noun phrase that varies, so they have no fixed form, and under "en" they come back untranslated. The editor (TBetriebszeitenDialog) probably shows the same text through its Fehler().

A translation entry for every concrete sentence is impossible because the input is quoted back. So the message side needs templates with placeholders: the prefix "%1 (%2), Zeichen %3: %4", the reason shapes ("%1 erwartet, aber der Text ist zu Ende.", "%1 erwartet, nicht %2.", the hour range, unknown weekday, backwards range), and the noun phrases that fill them ("Die Endstunde", "\"%\" nach dem Anteil", …) as separate entries. A recogniser then matches each reason shape. It translates the captured noun phrase through the same catalogue and passes quoted captures through unchanged. Changing the parser to return structured codes would be cleaner, but the parser lives in the model. Keeping the German sentence as the single source means German output is identical by construction. The dialog must route its reason through MeldungText, which still needs a look in its source.

The edge cases are reasons with no placeholder, such as the share bound and the end-before-start rule. These should be plain entries. The German pass must return the input byte for byte. Whatever is not recognised should still fall back to the text as given. The day names in templates like "unbekannter Wochentag %1 (erwartet Mo, Di, …)" stay literal, because they are the syntax.

The test feeds one input for every reason the parser has: empty text, missing dash, bad weekday, leading space, missing hours, hour 25, fractional hour, reversed range, trailing junk, missing "%", zero share, backwards day range, and extra text after a share. The list also includes "Mo 7x", whose reason is less clear. Each input must produce a non-empty reason that is unchanged in German. Under "en", each reason must pass NochDeutsch's check and contain "(Betriebszeiten), character ". Two full endings are pinned: position 11 with the expected "%", and "\"Fr-Mo\" runs backwards". Finally, a dialog opened on "Mo-Fr 7-18", with its short form edited to "Mo-Fr 18-7", must report character 7 and the end-hour rule in English.